A chart that accumulates millions of points gets slow. Each repaint still has to work through every point in view, so a long measurement run makes the chart sluggish and the rest of the window with it. A chart showing far more points than it has pixel columns should repaint in time that depends on its width, not on how many points it holds, and it should look the same: every spike, high or low, stays visible. Zooming in far enough should show the individual points again. Every point must remain in the series. Series with breaks or out-of-order points may keep drawing as they do now.

Right now the view draws everything through one QCPGraph, graph_, with adaptive sampling on. Before each replot, ThinMarks gives circles to only every n-th point when more points are in view than circles fit side by side. The axis bounds are kept as points arrive and repaints are queued, so neither is the cost. The cost is probably the sampling itself: it still has to walk every point in the visible range on every repaint, so a series of millions of points makes every repaint proportional to the series length.

The goal is the envelope: for each pixel column, the lowest and highest Y among the points whose X falls between that column's left edge and the next one's. To find it without scanning, I keep a tree of runs as points arrive. Level k holds the index of the lowest and the highest point of each run of 16 << k points, and the last run of a level may be shorter. Extremes(from, to) starts with single points until it reaches an index aligned to 16. From there it takes the longest aligned run that still ends by `to`, and it finishes with single points again. That is a handful of steps per column. ColumnStarts turns each pixel edge into an X with pixelToCoord and into a point index with findBegin, which relies on the data being sorted by X. So a series with breaks, or one that gets a point out of order, clears ordered_ and is always drawn from its points. I considered thinning the data as it arrives, but that throws away detail that zooming in needs, and Point and PointCount must keep returning every point. So the envelope goes into a second graph, envelope_, styled like graph_ and hidden by default. graph_ keeps all the data.

PrepareDrawing replaces ThinMarks on beforeReplot. When more than 8 points per column are in view, it fills envelope_, shows it and hides graph_. Otherwise it draws graph_ and thins its marks as before. The constructor creates envelope_ and sizes runs_ to 27 levels, enough for the largest series allowed. Adding points has to extend each level's last run, and clearing the series has to empty the tree. Those paths still need a careful look. I also need to watch for int overflow when computing run ends near the top level, and for a plot width of zero.

Tests should compare Envelope() with a brute-force minimum and maximum per column, over ranges with unaligned ends and a shorter last run. They should check that DrawsEnvelope() turns off when the chart is zoomed in and stays off for a series that has a break or an out-of-order point. They should also check that PointCount and Point still report every point.